Showing a key's info fails or misbehaves in two ways. Reading a key's facts also reopens the key to switch it to the final commands, which info does not need. And if the key is pulled out partway through, the report prints anyway with unread counters. Info should report the unplugged key instead.

In show_info, the FIDO2 branch calls read_key_facts and then speak_final_commands. The second call may reopen a USB key through the tool's transport, and it can fail and make the command return 1, yet info needs only getInfo to succeed. speak_final_commands is also going away from the shared header, along with use_final_commands. The transport now opens keys itself where it can, so the preview-versus-final switch should not live in every caller. I drop that call and keep only read_key_facts with the cbor_info capture.

The pieces after that, fill_pin_state and fill_sensor, are best effort and do not stop on errors. So a key unplugged in the middle leaves fields silently empty. I would rather not add error returns to each filler. Before printing, I check key_was_removed() once and call fail("get info", key_removed_text()). That reuses the same text the open path uses. A test should pull a virtual key after getInfo and expect the removal message and no report. A normal run should still print the full info.